When the program starts and finds the company file damaged, it can only refuse the file and tell the user. The user must then work out how to get a backup back over the file, and the restore window only works once someone is logged in to a company that opened. The program should instead offer, at the open and before any login, to restore a backup over the damaged file. It should propose the automatic backup kept beside that file first, while still letting the user pick another one. It should carry on only once the file has been restored.

Today the restore window is tied to the company already open. `Form_Load` takes its starting folder from `core::App().DbFolder`, and `backToDatabaseDrive` falls back to that folder's drive. `CMD_RESTORE_Click` decodes into `RestoreWorkFile()`, which is derived from the app state. After a successful restore it calls `LogOffAfterRestore` on the main window whenever there is one. None of that makes sense at the open. No company is loaded yet, the app state may not describe the damaged file, there is no main window to log off, and no one has logged in.

I want the window to know which company file it is restoring into, without forking it into a second form. I'll add a constructor that takes the company file path and keep the old one delegating to it with an empty string. Empty means what it means today: the open company. A private `databaseFolder()` picks either `App().DbFolder` or the absolute folder of the given file. `Form_Load` and `backToDatabaseDrive` then both go through that one place. The decoder also needs to know the target, so I pass `companyFile_` to `Huffman->setCompanyFile`. The work file becomes `RestoreWorkFile(companyFile_)` when a file was given. That needs the path-taking overloads of `RestoreWorkFile` and `AutomaticBackupPath`, which strip ".db" from the given path. The log-off after a restore only happens when no file was given, because at the open no login came yet.

To propose the automatic backup, after `Drive1_Change()` fills the list I look in `File1` for the backup's file name with a fixed-string, case-sensitive match and make it current. If it isn't there, nothing is selected and the user chooses as before. The question text says which case applies, by checking `PathExists` on the automatic backup path first.

The caller at the open needs to block until the window is gone and then learn whether the restore went through. The window is a plain `QWidget`, not a dialog, so there is no `exec()`. I add a `closed()` signal, emitted from `closeEvent` only when the close is accepted, and a `restored()` getter backed by `restored_`. The close has to return early while `working_` is set, so the signal never fires during decoding. `RestoreDamagedAtOpen` asks the question with `platform::ui::question`, prefixing the damage description. On Yes it builds the window on the stack with no parent and makes it application-modal. It places the window with `core::PlaceForm`, runs a local `QEventLoop` that quits on `closed`, and returns `restored()`. A local loop keeps the window's existing close and working logic untouched, which turning it into a QDialog would not.

Edge cases to watch. A user who declines the question, or closes the window without restoring, gets false, and the caller should stop there. A restore that gives up (`RestoreGaveUp`) leaves `restored_` false, because the flag is set only after `DecodeFile` returns. The companion change widens what counts as damage: SQLite's refusal now counts unless it is a lock, a failed open, a full disk, memory, or a truly read-only file. So a text file renamed to .db is now reported as damaged and reaches this path. The existing start test's expectation for that case changes from "is not a company database" to "is damaged".

A test should pin down several things. The quick check runs while the splash still stands. A file with a torn page goes to the restore offered at the open, through a seam the test can replace. The program continues only when that restore reports success. I'd also want checks that the automatic backup is the current item when present, and that no log-off is attempted after a restore at the open.